The diagnostics report has several faults on hand-edited or unusual machines. Its second line always starts with "macOS " on Linux. When os-release names nothing, it says only "Linux", with no kernel release. An idle-minutes setting of infinity or a huge value is written through an integer conversion, which is undefined. In the index section, a "generated" field that is not text is reported as "unknown", and a failed list holding only non-names reads "none". Reports should name the real system, never do undefined arithmetic, and mark odd index data honestly.

At present `report` builds its second line by prefixing "macOS " to `operatingSystem()`. That function reads os-release and falls back to a bare "Linux" when neither PRETTY_NAME nor NAME is present. The "macOS " prefix is simply wrong, so the line should be whatever `operatingSystem()` returns. For the fallback, `uname` is cheap and always there on Linux, so I will return "Linux " plus the kernel release when the call succeeds. I will keep plain "Linux" when it fails. The header comment for `operatingSystem` needs to describe the new fallback.

`decimal` tests for a whole number with `value == double(qint64(value))`. For infinity, or anything past the qint64 range, that conversion is undefined behaviour, and a hand-edited settings file can hold any double. One option is to clamp before casting, but that would print a wrong number. Instead I will check `std::isfinite`, bound the magnitude below 1e15, and compare against `std::trunc`, formatting with 'f' and zero decimals and appending ".0". The bound keeps the fixed format to a sensible width. Anything outside it, including 9.3e18, 1e300 and infinity, goes to the shortest 'g' form. That is why `<cmath>` is needed.

In `indexLine`, a "generated" field that exists but is not a string currently shows up as "generated unknown", which looks the same as a missing field. I would rather the whole line say "unreadable: generated is not a text". A truly missing field should still read "unknown". For "failed", the present code turns a list with no string entries into "none". That claims nothing failed when the list only held junk. I will keep "none" for a genuinely empty array and leave "not recorded" when entries exist but none are names. Mixed lists still list only their string entries.

Tests should check that line 1 equals `operatingSystem()` and does not start with "macOS". They should also check that the missing-file fallback matches "Linux " plus `uname`'s release. For idle minutes, I want to pin infinity as "inf", 1e300 as "1e+300", 9.3e18 as "9.3e+18" and 12 as "12.0". I also want to include NaN. The test expects "5.0" for it, probably because the setting falls back to its default, which still needs a look. For the index, the tests cover a failed list of only non-strings, a list of a number and "304", and a numeric "generated" with an empty list.